With auto-format on, typing does not wrap the line before each new character goes in. A character typed at the format column lands past it, and the wrap is only sorted out afterwards. Both keyboard input and input-method text should wrap first, so typed paragraphs wrap live and one undo takes back the typing.

Today insertCharacter builds each character's bytes, records it through hooks_.recordCharacter, and passes it to typeOne with the join flag. inputText, in the UTF-8 form, calls insertString and then rewrap. Neither path lets the wrap run before the character is placed. So a character typed at the format column goes in past it, and the only correction is the rewrap after insertString on the UTF-8 path. I will add a wrapBeforeTyping step that gets the character about to be typed and reports whether it changed the buffer.

In insertCharacter, when it returns true I set join, so the wrap and the character form one undo step. In inputText I pass only the first character of the text, using charLength with a floor of one byte. I skip the step when a selection is active, because insertString probably replaces the selection. Line rules such as kinsoku need the character itself, which is why the call takes the character. A test should type long English and Japanese text. It should check that soft breaks fall where expected, that no line starts with 。 or 、, and that deFormat gives the typed text back.